The zip batch tests build their temporary file names by joining string literals with std::to_string, for example "f" + std::to_string(i) + ".xml". Other test files in the suite build the same kind of string with the project's own formatting helper. I would like these tests to use that helper too, so the style is the same across the tests and the names are easier to read. The archive behaviour the tests check must stay the same.

Three tests in this file make file names by concatenation: WholeFileBoundChoosesTheDeflate, ScratchCarriesNothingFromOneBatchToTheNext and ThreadCountDoesNotChangeTheArchive. They produce names such as f0.xml, a3.xml, b3.xml and n12.xml. The auth client test builds its access token this way too, and I'm moving it to StrFormat in the same pass. Keeping one idiom across the suite makes each test quicker to read, and a format string shows the whole shape of the name at a glance.

StrFormat comes from base/strings.h, so I need to include that header in this file. The format specifier has to match the argument type in each loop. In the first test the counter is a size_t, so I use %zu there. In the other two tests the counter is an int, so I use %d. A mismatch would be undefined behaviour in a printf-style function. It might also trip format warnings, if the helper carries the format attribute, which I still need to check. I'm staying with StrFormat rather than a stream or another concatenation helper, because StrFormat is what the rest of the test code already uses.

The names must come out exactly the same, byte for byte. The tests depend on them in two ways. In ScratchCarriesNothingFromOneBatchToTheNext, the a- and b-prefixed files must not collide. In ThreadCountDoesNotChangeTheArchive, the names go into the archive, which is compared across thread counts. If these tests pass without changes, that confirms the formatting is right. No new test is needed for this.